A library rebuild that finds more music files than the index can hold still writes them all. The result is an index the program then refuses to load. The rebuild should stop once the index is full and keep what fits. It should also tell the user the library is incomplete, not report a normal success.

Right now TSearchThread::fileFound counts every file the walk reports and writes a record for each one. Nothing compares FileCount against the number of records a load accepts. A big enough music folder therefore leaves an index the program won't read. SearchDone then only tells the observer the count, so the dialog always says the library was built. My plan is to carry a record limit, maxRecords, in SearchSettings. It defaults to kMaxIndexRecords and tests can lower it. When fileFound sees FileCount already at that limit, it sets an indexFull_ flag and returns before writing. The walk's abandoned() check also reports true when the flag is set, so the walk ends at once instead of listing every remaining file. I'm not trimming the index after the run, because that would write records only to throw them away.

The edge case is the file after the last one that fits. It must not be written, and the count must end exactly at the limit. searchDone gains a SearchEnd argument so the dialog can show a warning in place of the success notice. That change means TForm3 and the test observer must be updated as well. TForm3 also has to pass its own maxRecords through to the worker. Tests should use a small limit and more files than that. They should check that exactly the limit is indexed, that done holds that count, and that ends reports kIndexFull. A run under the limit should still report kComplete.